The window's main component now hosts an app bar whose window tools act on the host window, and a footer with a computer-keyboard note player. When the window opens, the tools have no window to act on, and the letter keys don't play notes until the user clicks the player. Both should work from the moment the window appears.

Right now the window constructor builds MainComp inline inside setContentOwned, so I have no pointer to it afterward. MainComp now keeps a DocumentWindow pointer that it uses for winToolCommand, and that pointer starts as nullptr. MainComp doesn't create its window, so the window has to hand itself over. MainComp also turns off its own keyboard focus. That means nothing takes the letter keys until the footer's player asks for focus.

I'll keep the raw pointer before passing ownership to setContentOwned and call setWindow(this) on it. I request focus on getFooter().getPlayer() only after setVisible and setBounds, because grabKeyboardFocus on a component that isn't yet showing probably does nothing. Ownership stays with the window, so the raw pointer is only valid while the window is alive. A test should check that the player has focus after construction and that window tools act on this window.